Each cipher benchmark source currently carries its own copy of the same test-data helpers: the buffer size, the seeded random byte generator, the shared data buffer and the throughput reporting. These copies should live in one shared place so every benchmark uses identical inputs and reports bytes the same way.

This benchmark (Skipjack and Twofish) and the DES/GOST one each define, in an anonymous namespace, a kSize of 1u << 20 and a RandomBytes(n, seed) that fills a ByteArray from a std::mt19937. They also define a Data() that lazily builds a seed-1 buffer of kSize bytes, and a Throughput(state) that calls SetBytesProcessed with iterations times kSize. The copies are identical. That means any change to the data size or seeding has to be made in every file, and they can drift apart without anyone noticing. I'll move them into a shared BenchData.h under a tavorin::bench namespace, include it, and add a using-directive so the existing calls still compile unchanged.

The key helpers (SkipjackKey, TwofishKey) stay local but now call the shared RandomBytes, so the header has to keep the same signature and seed behaviour. Its Data() has to stay seed 1 and the same size, or the results will silently change. Other benchmark files with the same copies probably need the same treatment. The <random> include may now be unneeded here. A check that the benchmarks still build and report the same bytes per iteration is enough.